Tests that save WIP transfers or warehouse receipts each build their request by hand, setting the April period, the selected or checked flags, quantity, day, memo and bigo field by field. Some suites keep their own private builder, and others write it out inline. This repetition is noisy and easy to get subtly wrong, for example by leaving out the audit values. The wanted outcome is one shared way for every screen test to build these requests, so the tests stay short and consistent.

In this screen test file, the fixture constructor builds a wiptransfer::TransferRequest field by field to move two units of the overdrawn lot on the 8th with an empty memo and bigo. The data-driven slot builds one request inside a tuple loop in the same way. Neither sets audit. Another suite already has a file-local transferRequest helper, the receipt tests have a private receiptRequest, and other screen tests write receipt lambdas inline. All of them repeat the same fields.

I'm moving both builders into the shared entry fixture header as inline functions in zedur::test. That header will include WarehouseReceipts.h and WipTransfers.h. Each builder takes memo and bigo as trailing parameters that default to the values the old private helpers used, so their existing callers behave the same. The shared builders also always set the fixed test audit. In this file I have to pass empty strings for memo and bigo explicitly, because the defaults would otherwise put " 불량 대체 " and "2 라인" into rows where the tests expect nothing. In the loop I first bind the lot from addLot, then pass the lot, day, memo and bigo through. The existing assertions on what appears after f.open(April) should still pass unchanged. Adding the fixed audit is the only real difference, and it probably doesn't affect what these tests check.